The recognition bench can no longer report how the engine does on speech nobody has tuned for. Both of its note sets have already been used to choose settings, so their error rates flatter the domain model. I want a third set of theatre notes that is kept out of tuning, reported beside the other two. Trying decoder settings is also slow today: every run pays for the generic model and every set and voice. The per-set results end up buried in long output. Trying settings should be quick, and the results easy to compare at a glance.

Today the bench warms both engines and then walks two note sets, "notes" and "held-out notes", for every voice. It synthesises each note to a WAV, runs the generic and the domain model on it, and prints a WER line per model after each set and voice. A few environment variables already tune the domain settings: the common-word count, the generic share and the word insertion penalty. Anything else the decoder accepts can only be tried by editing the engine's fixed cmd_ln_init call and rebuilding.

The main gap is honesty about the numbers. The held-out set stopped being held out once it was used to pick settings, and the settings header already cites it. So I am adding kFreshNotes: ten new notes across departments, with a comment saying they are never to be used for tuning. They go in as a third entry in the sets array. The WAV naming needs care here. It currently adds an "h" prefix only when the label starts with 'h', so "fresh notes" would write over the plain notes' files. I will use the label's first letter as the prefix for every set except the one starting with 'n'. That keeps the existing file names exactly as they are ("" and "h") and gives the fresh set "f".

For arbitrary decoder flags, the engine settings gain a decoder_arguments vector. The engine builds an argv with a dummy program name first, because the parser skips that entry, and passes it to cmd_ln_parse_r. The extra arguments go after the built-in ones, so they can probably override them. In the bench, VM_BENCH_ARGS is split on whitespace with an istringstream and copied into both models' settings. That keeps the comparison fair. Splitting on whitespace means a value cannot contain spaces, but that is fine for decoder flags.

To make tuning runs fast, VM_BENCH_DOMAIN_ONLY skips the generic warm-up and starts the model loops at index 1. This assumes index 1 is the domain engine in models[], which I should confirm. The totals for index 0 then just stay unused. VM_BENCH_SETS and VM_BENCH_VOICES keep only the labels that contain the given text. Because an empty string is found in every label, leaving them unset keeps all sets and voices. One snag: every set label contains "notes", so narrowing needs "held" or "fresh" rather than "notes".

For readability, each per-set WER line is formatted once into a buffer with snprintf. It is still printed where it was, and it is also collected into a summary that prints at the end, just before the model build time. A 300-byte buffer is plenty for these labels. If it were ever too small, snprintf would truncate rather than overflow.

Nothing else in the bench should change for a plain run. It should still process both models on all sets and voices. The "notes" and "held-out notes" WAVs should keep their names, and the fresh set should add files with an "f" prefix. The summary should repeat the same lines printed inline, in the same order. On the engine side, a test should confirm that empty decoder_arguments leaves configuration working as before. It should also check that an unknown flag in decoder_arguments makes configuration fail with the existing "could not be configured" error rather than being silently ignored.